Marker labels on the response plot can run off the plot. A label placed right of its marker line is moved only when it would overlap the legend. A marker close to the right edge therefore gets its text clipped or drawn past the plotting area. Labels should stay inside the plot and flip to the left of the line, or drop below the legend, when the edge is in the way as well as when the legend is.

Right now the marker lambda in drawAfterLegend builds a box starting at x + 4 with the full textWidth. It tries the left side only when that box intersects the legend. The left placement is taken if it clears the legend and stays at or right of r.left(); otherwise the box keeps its place and moves below the legend. Nothing checks the right edge, so a marker near r.right() spills its text outside. Testing against the full textWidth would also be too strict, because textWidth is a shared slot width and usually wider than the text itself. So I measure the real ink with QFontMetricsF on the painter's font and device, plus 2, capped at textWidth. I then use one predicate for every placement: the box is blocked if it meets the legend, starts left of r.left(), or has its ink past r.right().

If the right box is blocked, I try the left side, but I test only the inked width next to the line. If that is blocked too, I move the right-side box below the legend, provided its ink fits before r.right(). Failing that, I flip it left and drop it below the legend. A test should cover these cases: a marker near the right edge with no legend in the way flips left; a marker in the legend's band still avoids it; a marker near both edges lands below the legend, right-aligned.